MainDialog exposes nearly all of its working state as public members: the current market's API address and settings section, the update interval, the balloon switches, the price job, the last error text, the pending balloon action and the licence tip. Several internal helpers are public too. The desktop program does not need any of this. It only forwards events to the dialog and reads nothing back. Anyone can still change the dialog's state from outside, so its real interface is hard to see. The state should become private. Tests must still be able to set it up and check it, and every test should keep passing unchanged in behaviour.

Right now the window-side tests set and read the dialog's fields directly. They assign dialog->apiUrl and dialog->iniSection, prime dialog->lastErrorText and dialog->balloonAction before OnBalloonClick, and check dialog->intervalSeconds, dialog->priceJob.periodMs, dialog->balloonForPrice and dialog->balloonForNews after tray menu commands. They also read dialog->licenceTip.Text() and replace dialog->marketPages. All of this only works because these members are public. The header also lists HandleLinkClick, ShowLicenceTip, ScheduleRetry and ShowPriceBalloon as public, yet they are steps inside the dialog's own handlers.

I want the header to say plainly that the state is private. I'll move those helpers into the private section with a short comment each, and drop FormatPrice and ConvertToHome from the public surface. Where those two end up still needs a look; probably they belong with the number formatting. While I'm touching every field, I'll group them. The market-specific values go into currentMarket, the user's toggles and interval into switches, and the periodic jobs into jobs, so the price job becomes jobs.price. LoadSettings and SaveSettings then read and write switches.* and currentMarket.iniSection. The local SavedSwitches variable in LoadSettings has to be renamed to saved so it doesn't shadow the member.

Tests still need to reach the state. One option is public getters and setters, but that would put back the wide interface I'm trying to remove, only with more boilerplate. Another is to befriend each gtest case. TEST_F generates its own class per test, though, so that means a FRIEND_TEST line for every test and a header that knows about test names. Instead, I'll declare a single friend class, MainDialogProbe, in tests/support. It holds references to the dialog's private members under the same names, so test code reads almost the same as before. EngineFixture gets a state() accessor that returns the probe for its dialog. In this test file every dialog->field becomes state().field, and calls to public operations such as OnBalloonClick, RunTrayMenuCommand, LoadSettings, OnDestroy, OnTrayMenu and OnBeforeNavigate stay on dialog.

There are a few edge cases. The settings round-trip test builds a second, fresh MainDialog, so it needs its own probe wrapped around that instance rather than the fixture's state(). The interval must still be set through SetIntervalSeconds, because the tests expect switches.intervalSeconds and jobs.price.periodMs to move together: 15 seconds gives 15000 ms, 300 gives 300000, and the default of 60 gives 60000. Writing the field through the probe would skip that coupling. The probe also has to expose licenceTip, lastErrorText, balloonAction, price and marketPages, since tests prime or inspect each of them.

Beyond this file, the settings tests and any other suite that touched dialog fields need the same rewrite. The desktop program should need no change, but it is worth confirming that it calls nothing that became private, such as HandleLinkClick.

The tests should pin down that behaviour is unchanged. Settings are not written before LoadSettings, and they are written on destroy from a market page but not from the agreement page. A balloon click acts on the action currently showing and leaves balloonAction as it was. Tray menu positions 7 and 8 toggle the price and news balloons. The tray menu marks the current interval and leaves it alone when dismissed. Leaving a market page saves its inputs. All of these assertions stay as they are, and only the way they reach the state changes.